Several small things in the main window need fixing. Whether the function list is shown at the next start should follow only what the user did to it: the menu item, its close button and Ctrl+Shift+L. It should not follow the list dropping out of sight because the window hid or closed. Edit > Paste should give the app's own line boxes the same paste they get from the keyboard. The find-points messages should carry the icon of their kind. The "found" summary should use each language's plural form and agree with what was searched for.

Today the list's shown state is written by SaveFunctionBarPlace, together with its area, floating flag and geometry. The visibilityChanged handler calls it whenever the dock is either visible or explicitly hidden, so the stored flag is whatever !isHidden() says at that moment. The guard is meant to skip the case where only the main window hides, but it infers intent from Qt's visibility bookkeeping. That bookkeeping can probably flip in cases that are not user decisions, such as a floating list going away with its window. SaveFunctionBarPlace is probably also called from other places, where it would write the flag again. The place and the shown state are different facts with different triggers.

So I'm separating them. SaveFunctionBarPlace keeps the place only, and a small RememberFunctionBarShown writes kFunctionListShown. I call it exactly where the user acts: in the toggle action's triggered handler with the new value, with true in the Ctrl+Shift+L shortcut, and with false when the dock gets a QEvent::Close in eventFilter. That event comes from the dock's close button, or from the window manager's button when the list floats. The visibilityChanged handler now only keeps the action's check mark in step. I considered tightening the condition in that handler instead, but any condition there still guesses at intent from visibility, and the close event says it directly. I still need to confirm that the filter is installed on m_functionBar, and that closing or quitting the main window never sends the dock a Close event. Either of those would undo the point of the change.

Paste: FocusedBox can be one of our own line boxes, which has its own Paste. It probably cleans up the pasted text the way the keyboard path does. LineBox is most likely a QLineEdit subclass, so it has to be tested first, before the plain QLineEdit branch. Otherwise the menu command would bypass it.

Messages: MessageBox now takes a MessageKind. In OnFindPoints, "no other shown explicit function … to meet" is a refusal, and the point-limit note from EngineTexts::PointLimit is information. The other callers (the document template, data exchange, the view's parse errors) get their kinds alongside this. There is a shell test that records the kinds each action produces.

The summary currently builds "%1: %2 found." with a plain number. That can neither take a language's plural rules nor agree in gender with roots versus minima. I switch on kinds and use tr with a disambiguation per kind ("roots", "minima and maxima", "intersections") and %n with the count. I keep the separate "none found" string per kind, since zero often reads differently from a plural. The switch covers all three Kinds values, and the compiler should warn if one is added. The count is cast to int for tr's %n. The translation files then need the new contexts and plural forms.

Tests should check the following. The stored kFunctionListShown follows the menu toggle, the shortcut and the close button. It is left alone when the main window is hidden or closed while the list is showing, and SaveFunctionBarPlace no longer touches it. Edit > Paste into a focused line box goes through its own paste. The two find-points messages arrive with Refusal and Information. The summary text for one and several results reads correctly in English.